The report save dialog always opens in the same start folder and does not remember where the user last saved. Exporting a report should open in the folder of the previous export. The dialog should also be identifiable by name, so it can be found and driven in automated tests.

Right now exportReport builds a proposed path from exportStartFolder() and calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because writeReport asks the replace question itself. Nothing records the chosen folder, so if exportStartFolder() reads an "Export/LastFolder" setting, which I still need to check, the setting never changes after a report export. The static call also gives tests no object to find. I'll construct a QFileDialog instead, give it the object name "reportFileDialog", set AcceptSave and keep DontConfirmOverwrite, then run it through the execFileDialog helper with this as context, so I need to confirm that helper's signature. It probably uses the same path as other dialogs.

After the suffix fix-up, I store QFileInfo(path).absolutePath() under "Export", "LastFolder" via AppSettings before calling writeReport. Cancel still returns early and stores nothing. A test should find the dialog by name, accept a path in a temp folder, and check that the next export proposes that folder. It should also check that a name without the suffix still gets ".docx" or ".pdf" appended.